The spell checker only works with the office proofing back end. Choosing the ispell speller type gives no speller at all, so users on machines with Debian's ispell cannot check text from Validation > Spell-check. Selecting ispell should check through the usual dialog. If an ispell program stops answering, the next check should start a fresh one rather than keep using the dead one.

Right now the default SpellerFactory returns nullptr for every type except sptMSOffice, so sptISpell never yields a speller. The fix at that spot is for sptISpell to build a TISpeller from the language, the checker's Options and the checker itself. Every other type now takes the TCSAPISpeller path. GetSpeller caches spellers by language and type and hands back the cached one forever. That is fine for the in-process office speller. An ispell speller, though, depends on an outside process that can die. So I check the speller's NotAvailable flag before returning a cached one. When it is set, I drop the entry from spellers_, clear lastSpeller_ if it points at that speller so nothing is left dangling, and fall through to the existing creation code. I break right after the erase because the iterator is no longer valid. The header comment on GetSpeller and on the factory needs updating to say this.

A test should run the real dialog against ispell: flagged words, Change and Change All, a single cached speller that is a TISpeller, and the "ISpell is not installed." message for a language the ispell folder has no section for. It would also be worth checking that a speller marked NotAvailable gets replaced on the next GetSpeller call.